When the menus are open over a running game, the game's text shows through their panels. The score lines and the statistics panel show through. Messages from online actions, such as a failed refresh, and the pause text end up under the menus. The menus' texts should stay readable, and what the menu actions report should appear on top.

Right now WORLD::draw prints the heads-up text, including the pause line, and then the single popups list, all before the menus. The online result view also writes into that same popups list. So a refresh failure and the pause text end up under the menu panels, while the score lines and the stats panel sit underneath at full opacity. I'm giving the menus' own messages a separate Gl_Strings list, menu_popups, and a static draw_popups helper so both lists draw the same way. menu_popups draws after gui.run, and the pause text moves with it, split out of the heads-up text.

I'm not raising the game popups instead, because those belong to the game and should stay under the menus. The score lines and the panel take an alpha of 1 minus gui.alpha(). The heads-up text draws nothing at zero alpha. Open question boxes still have to draw after the menu popups and the pause text, above them. menu_popups needs big_font in set_up_gl. Tests should check that the score and the panel don't change at full fade but do at zero fade. They should also check that a refresh failure and the pause text land over the menus.